Two gaps remain in caption styling. A caption shown as a desktop text copy does not reliably reflect its style: after the outline is changed, or after that change is undone, the floating window should show exactly what the style now says, never a stale or plain image. The style also has to survive when a caption goes to ASS subtitles, so that a player draws the same outline, box, shadow, alignment and wrapping. ASS stores colours blue-green-red with inverted alpha, which is easy to get backwards, so the result should be checked against a real libass render.

The caption style already drives the canvas, the style panel and the built-in templates, and captions without a style must keep their old look. The desktop copy is the weak spot. The floating window is probably drawn from text, font and colour alone, through a plain image generator, so an outline set in the panel never reaches it. Even where it does, nothing re-renders it when the style changes or when an undo restores the previous style. The window needs to hold the current `CaptionStyle`, expose it as `captionStyle()`, and rebuild `image()` whenever the item's style changes, through whatever path the undo stack uses. Hooking only the panel's spin boxes would miss undo.

I want a test for this that uses the real panel. It creates a desktop-text caption, opens the panel with `menuForEdit`, turns on the desktop copy and keeps the plain image. It then sets `spinBox_outlineWidth` to 4. The style must stop being plain, and the image size must change, because the styled box grows by what the outline draws. Setting the width to 6 must change the image again. The first undo must give back exactly the width-4 image, and the second must give back a plain style and the original pixels. At the end it detaches the panel with `loadItem(nullptr)`.

The ASS side needs a mapping from `CaptionStyle` to style fields plus inline overrides. This is a separate value built with `fromStyle`, so it can be tested without writing files. Several rules need deciding. A box wins over an outline: it becomes `BorderStyle` 3, its padding becomes `Outline`, and its colour becomes `OutlineColour`, so 0xC000FF00 becomes `&H3F00FF00`. Otherwise the value is 1, with the outline width and colour, and a blue outline becomes `&H00FF0000`. ASS has only one `Shadow` depth, so an even offset such as 3,3 fits there, and the shadow colour goes to `BackColour`. An uneven offset needs `\xshad4\yshad-2` with `Shadow` left at 0. Blur is not a pixel radius in ASS, so 6 becomes `\blur2`. Wrapping becomes `\q1`, and no wrap becomes `\q2`. Alignment maps left, centre and right to 1, 2 and 3, so unknown values fall back to left.

Checking field values only compares my mapping against my own reading of the format. The colour order is exactly the kind of thing where both can be wrong together. So the test also builds a small script with a yellow primary colour and the mapped fields. It adds 3 to the alignment to use the middle row, puts the overrides in front of the text, and renders one frame with libass using DejaVu Sans. The libass log callback is silenced. The test walks the image list, decodes each RGBA colour and requires at least one bitmap that has ink and carries the expected colour: blue, green or red, next to the fill.

This means the test target has to link libass and find its header. The build configuration needs checking for that, and CI machines need the library and the font. A benchmark that compares the styled desktop copy with the plain one and with libass drawing the same event fits alongside it, so the cost of styling stays visible.

Edge cases for the test rows: a box combined with a non-default text alignment, a shadow combined with wrapping, and an uneven blurred shadow. For the shadow rows the outline colour is expected to stay at the default black, `&H00000000`.